When a run is cancelled while a download is stalled on a silent server, the program does not end at once. It waits for the held read, which only the request's own 30 s receive limit ends. A cancel should end the run within a few seconds. The file should be closed as the request goes, and the folder removed, whatever the server is doing.

Today the CancelEndsAStalledDownload test's comment says the loop sees the cancel at once. Destroying the request, though, waits for the read the stall holds. The test's timing check only asks that the run returns less than 60000 ms after the cancel button, with the message "ended only by the server's release". That bound accepts the wait on the worker: it is blocked in a WinINet call that closing handles does not interrupt under Wine, so the destructor holds until the receive limit fires.

The request destructor is changing so it no longer waits on that worker beyond a short grace, and the target file is closed as the request goes. This test should pin the new behaviour. I'll tighten the bound to under 5000 ms, with the failure message "waited for the stalled read". I'll also print how many ms after the cancel the run ended, so the real timing shows in the log. I'll rewrite the comment to match. The rest stays as it is: result 0, exactly one box (the cancel notice), and nothing left behind. That last check matters because the folder can only go if the file is already closed.